The program's version is kept in two places. `--version` prints the build's project version, while the window caption and saved files use a hard-coded "4.6" in the configuration header. These can drift apart. Every place that reports the version should show the single version the project declares.

Right now `kProgramVersion` in the configuration header is the literal "4.6". That constant feeds the window caption and the saved files. `main` ignores it. Both its `--version` paths, the non-headless argument loop and the `parsed.options.version` branch, print the `CORVEL_VERSION` macro directly. So the build system has one source and the header has another. Nothing stops them from disagreeing after a version bump, because someone has to remember to edit the literal by hand.

I'll set `kProgramVersion` from `CORVEL_VERSION` so the CMake project version is the only source. I'll also route both `--version` branches through one small helper that prints `kProgramVersion`. Since it's a `string_view`, the helper should use `%.*s` with an explicit length rather than `%s`. That keeps one name for the version across the caption, files, CLI and package. It does mean every target that includes the configuration header must have `CORVEL_VERSION` defined, which I still need to check in CMake. A test should assert that `kProgramVersion` equals `CORVEL_VERSION` and that `--version` prints "corvelnmea " followed by that string.